Several headers and sources in the UI and app layers, including the filter sidebar header, no longer match the project's formatting style. Long declarations run past the column limit the style now uses. System and library includes are grouped differently from the style's ordering. Closing namespace braces lack the trailing name comment. This makes the code inconsistent and turns every later edit into formatting noise. The files should be brought into line with the current style, with no change in behaviour.

The filter sidebar header has three kinds of drift. Its includes put the standard headers first, then a blank line, then the Qt and qcoro headers. The forward declaration block for ImageLibraryPresentationState and ImageLibraryStore closes with a bare brace. The FilterSidebar constructor and the followPopoverFlag template declaration fill lines out to a wider width than the style now allows. The same wide wrapping appears in the sidebar implementation, in the scene registration code that builds sidebars, and in the ContentView header. So the cause is the style, not any one file.

I want to run the formatter over the affected files rather than rewrap by hand, so the result matches whatever the tool produces and stays stable on the next run. In the header that means the qcoro include goes into its own group at the top. QPointer, QWidget and the standard headers then merge into one sorted block. The project's own quoted includes stay in their separate group after that. The namespace gets a closing comment. The constructor and template parameters rewrap to the narrower width, and the default arguments for localizer and parent stay as they are. I will not rename anything or reorder the members.

This touches only whitespace, include order and comments, so behaviour should not change. The main risk is include order. Moving Qt headers next to the standard ones could matter if a header relied on being included first, so I still need to check that everything builds. After that, a clean build, passing existing tests, and rendering the sidebar scenes as before is enough. A second formatter run that changes nothing confirms the files are settled.